When a package is built, the attachment folders are listed again at copy time. What goes into the package can therefore differ from what the checks before the transfer examined. Files the checks gave a different name still arrive under their old names. The package should contain exactly the checked files under the checked names, and the user should be told which files were renamed.

Right now CopyAttachmentFolders resolves the case of host folder + "L2ROOT_ORDER" and runs FindFiles on each OldID folder. It copies each name it finds with CopyFileSafe, throwing FileCreateError when the copy fails. This ignores what the transfer checks recorded in state.Sources. A file added or swapped after the checks goes into the package unchecked, and a renamed file keeps its old name. Instead, I look up pair.OldID in state.Sources.orders and copy that order's recorded attachments. The root is state.Sources.host_root, or the host folder with a delimiter when that is empty. An order the transfer did not check is checked now through CheckedAttachments.

Each file goes through CopyCheckedFile to target + file.name, so the checked name wins. That helper probably opens the file itself and copies it through the new FileStream(UniqueFd, name) constructor and CopyStreamSafe, rather than reopening by path. Its failure behaviour, which the header promises is FileCreateError, still needs a look. BuildPackage shows RenamedFilesNote only after the writer succeeds, turning the busy cursor off first. Tests should pin down four things: a renamed file lands under its new name, a file added after the checks is left out, an unchecked order is still copied, and the note appears only when something was renamed.